The file list can be reordered only by moving rows by hand. For an album split across many files, that is slow and error-prone. Users want "Sort by Name" (natural order, so part2 comes before part10) and "Sort by Track Number" (by disc and track tags). Each sort should be one undoable step, and the selected rows should stay selected wherever they land.

FileListController already reorders rows through pushReorder, which takes a full permutation, the selection to restore afterwards, and an undo text. moveSelected and moveRowsTo both build on it, so Move Up, Move Down and drags undo cleanly. A sort is the same thing with a computed permutation. I'll put the ordering rules in a separate header, as nameOrder and trackNumberOrder over rows(), and keep them out of the controller so they can be reasoned about apart from undo. A shared private sortBy then inverts the permutation to find each old row's new index, maps the current selectedIndexes() through it, sorts the result, and passes it to pushReorder. The undo text is "Sort by Name" or "Sort by Track Number".

The edge case is a list that is already in order. That should leave no undo step, and I expect pushReorder already skips identity orders; that needs a look. Tests should pin down natural numeric order, including across folders; stable order for names that differ only in case or spaces; a missing disc counting as first; untagged rows going last; name order breaking ties between equal numbers; the selection following its row; undo and redo; and no undo step when the list is already sorted. The window actions and their enabled state, which is off for a single row, live elsewhere.